When 停止 is pressed shortly before a plan's timetable window ends, the current plan is emptied but that plan's article queue stays open. The next timetable check turns automatic work back on. After the window closes, the closed plan's queued articles can still be taken and posted. This happens whether automatic work simply continues or the user presses 停止 and then 开始, and whether or not another plan is ticked. A plan must never post after its window. Once the window closes, nothing of that plan should be processed automatically, even if it is no longer the current plan.

Today PlanWindowClosed returns at once unless the closed plan is the current one. PickAfterWindowClosed has the same check, and it also gives up if the plan has been ticked again. Stop empties current_plan_ but leaves queue_plan_ alone. So when the window closes after a stop, the queue of that unticked plan stays open, and the timer's ProcessArticle takes its articles. If a step is running, closed_plan_ holds a single id, so a second window closing during the same step overwrites the first.

The fix has two layers. First, when a window closes, its queue is closed no matter which plan is current. PickAfterWindowClosed closes the queue when QueuePlan() matches the closed plan, and only then applies the current-plan test before choosing the next plan. While a step is busy I replace the single atomic with closed_plans_, a vector guarded by mutex_. It skips duplicate ids, and Tick swaps it out once the step has ended. That way several windows closing during one step are all handled, and the queue is never closed under a running step that could reopen it.

Second, I make automatic work itself refuse an unticked plan. That covers any other path that leaves such a queue open. ProcessArticle gets an `automatic` flag, and Tick's job passes true. A new NextQueuedArticle chooses the next article. For automatic work it refuses a plan queue whose plan is not ticked and reports that through `unticked`, so ProcessArticle can close that queue. For an open all-plans queue it takes only from ticked plans, and with none ticked it takes nothing. Manual processing keeps today's behaviour.

Unticking can now happen on the run thread, for example in DropUnloadablePlan. So instead of writing settings_.recplansel there, the run thread sets ticks_changed_, and Tick refreshes recplansel on the front's thread. Other places that write recplansel from the run thread probably need the same treatment and still need checking.

Tests should cover a stop shortly before the window ends, with automatic work restarted by either the button or the timetable, and with or without another ticked plan. They should pin down that none of the closed plan's articles are posted after the window. A separate case with the window ending at 24:00 should check that the plan stays ticked across midnight.